Every GUI test program's main repeats the same steps by hand: start the test world, print the reason and return 1 if it cannot start, build and run each test class in its own scope while counting failures, stop the world, and return 0 or 1. The customize suite alone has sixteen near-identical blocks. Adding a test class means pasting another block, and the copies drift apart (this one's start-failure message differs from the others). I want each main reduced to a list of its test classes plus its start and stop functions. Behaviour should stay the same: same order, same exit codes.

Today this main declares a QString, calls cw::Prepare, and on failure prints "The test database was not made" with the reason and returns 1. It then runs sixteen scoped blocks. Each block constructs one test class, adds ExecTests(&test, argc, argv) to a failure count, and lets the object die at the end of the scope. Finally it calls cw::Stop and returns 0 only if nothing failed. The equipment, treasure, generators and features mains follow the same pattern with their own world functions. The problem is pure duplication. The features suite is also gaining a class, and that would mean yet another pasted block.

I'm putting one variadic helper next to ExecTests. It takes the test classes as template arguments and the start and stop functions as plain pointers. A fold over the comma operator runs the classes left to right, and a small per-class function constructs each one just before it runs and destroys it right after. That keeps the current lifetimes. Building all the objects up front in an array of QObject* would be simpler, but it would change when constructors and destructors run, and test classes may hold windows or world state. The behaviour carries over: a failed start returns 1 before any test runs, and stop is still called after failing tests.

I still need to check that cw::Prepare has the signature bool(QString*) and that cw::Stop is void(). The start-failure text for this suite becomes the shared "The test world did not start", which is acceptable. QTest no longer has to be included in these mains. To confirm, I should run each suite and check that the classes run in the listed order, that exit codes stay 0 or 1 as before, and that a world that fails to start still returns 1.